Drive image jobs can be created and saved, but they do nothing yet: there is no way to back up, to remove a job together with its images, to list the stored image versions, or to write a volume back. The job should drive the separate image tool (vaultora-imagetool) as a child process for all four. It should reach the destination as other jobs do, run as root only when the files or the target require it, and record results in the job log, backup history and events log. Without this the job kind cannot be used.

Right now this job class only knows its settings: the JSON conversion and the local and remote job files. Backup, Remove and WaitForWorker fall back to whatever the base TJob provides, and nothing in the class starts the image tool. The tool's command set is already settled: "start backup", "delete backup", "get versions", "start recovery" and "stop job", with parameters of the -name:value form. So my work is to build those command lines and run them from the job.

Backup has to return immediately, so I give the class its own std::thread. StartWorker first joins any earlier worker, then runs the body inside a try block. A std::exception, or anything else thrown, becomes an error line. When the body finishes, the worker sets JobStatus to jsNone and asks for a repaint, because the interface reads jsNone as the sign that the job is done. WaitForWorker must not join when it is called from the worker thread itself, so it compares thread ids first. The destructor cancels a running worker and then joins it, so the object is never destroyed while the thread still uses it. The backup body itself goes in a separate run object, TDriveImageRun, and the job only starts it.

Remove, ReadImageVersions and RecoverVolume all run on the caller's thread. Remove connects through TStorageOperations. It deletes the remote job file first, and only if that succeeds, automatic pruning is on, the last run counted no errors and the destination is a local or external drive, does it ask the tool to delete with keepversions:0. The return value is true only when the tool exits 0. The job folder held nothing but the image store, so after a successful delete I rmdir the target. rmdir leaves a folder that is not empty, which is what I want.

The tool runs as root only where that is required. Images that root wrote can only be deleted or read by root. So if the image store exists and the elevation reports no access (write access for delete, read access for listing and recovery), I go through pkexec. Recovery also needs root when the output cannot be written. For an output that does not exist yet I test its parent folder. Elevation, the sleeper, the clock, the storage branch and the tool path are all injectable, and unset ones fall back to the system defaults. The tool is looked up as ToolProgram first, then next to the application, then on PATH, and finally by its bare name.

ReadImageVersions runs "get versions" with stdout and stderr merged. It takes a line that starts with "Version identifier: " together with an immediately following "Can recover: " line, and splits the volume list on ", ". Any line starting with ERROR becomes the error. The call succeeds only when there is no such line and the exit code is 0. RecoverVolume counts a positive exit code as a failure even if the tool printed no error line, and adds a line naming the code in that case. It then writes the finish line to the job log, the backup history and the events log, and saves the local job file unless the application is quitting.

The header needs the TImageVersion struct, the destructor, the overrides and the seams, and the room comment has to mention platform/. Tests should pin down the exact parameter lists, including their spelling and order; the version parsing, including a "Version identifier" line without a volumes line after it and ERROR lines; the elevation decision for a store that is readable versus one that is not; Remove returning false when pruning is off or errors were counted; and an error being added when recovery ends with a positive exit code but no error lines.